Some mail providers, Microsoft 365 and Google among them, no longer take a plain password for SMTP. They want an OAuth 2.0 sign-in. Today the submission settings offer only "no login" or "SMTP AUTH with a password", so users of those providers cannot send. The settings need an OAuth sign-in choice. It has to hold the provider and the organisation's application registration (client id, authorization and token endpoints, scope), and keep them across restarts. Users who never set up OAuth must find their settings file left exactly as it was.

Right now Settings::Auth has two values, 0 for no login and 1 for a password. Submission_Load reads "Auth" through readChoice with an upper bound of 1, so a stored 2 would not be accepted. Submission_Save writes the [Submission] section only when something differs from the defaults, and even then it writes a key only once it differs or the section already holds it. That rule is what keeps a TSY2.ini the user never touched byte-for-byte unchanged, and I need to keep it.

I will add Auth value 2 for OAuth and raise the readChoice bound to 2. I will also add OAuthProvider (0 Microsoft 365, 1 Google, 2 other) and string fields for the client id, the authorization URL, the token URL and the scope. A helper will return the endpoints and scope for each known provider, and nullptr for "other". A client secret and the refresh token belong in the keyring, not in the file, so I only need key-name helpers for them. On saving, the OAuth fields feed into the all-default check. The OAuth keys are written only when OAuth differs from its defaults or the section already holds an OAuthProvider key. Otherwise, saving a section that was written before OAuth existed would add a run of empty keys to it. The details dialog also needs room for the new controls, so it grows taller and the controls below move down. Its destructor should clear the secret field just as it clears the password field.

The test needs to pin down two things. First, loading a section without OAuth and saving it back returns the identical bytes. Second, once Auth is 2 and the Google defaults plus a client id are filled in, the OAuth keys are appended in a fixed order after the existing keys. Reading that file back should restore every field.